Each new page-sized bitmap fills its pixel storage through a zeroing vector. That faults the memory in one small page at a time and often maps a fresh block even when a same-sized page was just dropped. This makes page creation slow. Bitmap storage should instead come from memory that faults in by huge pages, with the existing row layout and zero-initialised contents unchanged.

Right now Bitmap keeps its pixels in a std::vector<uint8_t>, and the constructor calls data_.assign(stride_ * height, 0). For a page-sized bitmap that is a large anonymous allocation that gets touched byte by byte while it is zeroed. The kernel faults it in a small page at a time. When a page is handed on and dropped and then followed by one of the same size, the memory is mapped again from scratch. The new LargeBuffer from LargeMemory.h fixes both problems. Blocks at or above kLargeBlockBytes are mmapped aligned to a huge-page boundary and advised MADV_HUGEPAGE. The last freed block is kept as a spare for reuse. A buffer asked for zeroed is still zero when it reuses that spare block.

In this header I change the data_ member and include LargeMemory.h. The constructor then assigns LargeBuffer(stride_ * height), which is zeroed. Any other code that uses data_ like a vector probably needs a look to see that it compiles against LargeBuffer. Copies and moves have to keep working, because shared bitmaps depend on them. The LargeBuffer tests should check that new buffers are zero even after a block is reused, that large blocks are aligned, and that copies and moves behave correctly across the size threshold.